The video list's column widths are loaded from and saved to the settings file by the thumbnail view logic, through setters and getters on the view's list port. But the widths belong to the list control. Keeping them in the view spreads the list's persistence across two places, and the list control cannot restore its own layout. The list control should own its column widths, and the view should no longer deal with them. The videos code should also use one settings interface shared with the list, and refer to the explorer's tree records in the browse namespace.

Today ThumbViewLogic::LoadColumnWidths reads the "InfoColWidth" string from the "Settings" section. It parses it with ParseColumnWidths and pushes each width into the list through IVideoList::SetColumnWidth, stopping at ColumnCount. SaveColumnWidths does the reverse with ColumnWidth and FormatColumnWidths, which writes each width followed by a comma. The ports header also declares its own ISettingsStore plus a SettingsStoreOf template that wraps the program's Settings. So the videos module carries a settings abstraction only partly for this list-layout job.

I want the list control, under browse/list, to persist its own widths. The videos header will then alias ISettingsStore to the list's IListSettingsStore from ListSettings.h rather than keep a parallel interface. That removes SetColumnWidth and ColumnWidth from IVideoList, both view methods, and the parse and format helpers in the view texts. I could keep the view-side code and just forward calls, but then the layout logic would stay split. An alias keeps every existing ISettingsStore user compiling unchanged. I still need to check that the list settings side offers an adapter over the program's Settings equivalent to SettingsStoreOf, since callers that build one will break otherwise.

At the same time, XQZTREEDATA and XVIDEOINFO now live in vidlark::browse, coming from browse/explorer/ExplorerRecords.h rather than common/records/tree_data.h. The forward declaration in the ports header must sit inside that namespace. GetNodeData returns, VideosReady, TakeListingLists and FillRows take, and ChooseFilter holds locally browse-qualified types, and the test doubles pull the names in with using-declarations.

Whatever replaces the parsing should keep its edge cases. An empty entry, or one longer than six characters, ends the list, and so does any non-digit character. So "32,x,60," yields only 32. Widths beyond the column count are ignored. The removed round-trip test should move to the list control's tests. It checks the defaults 32,340,60,120,95,95 and that saving after changing column 1 writes "32,400,60,120,95,95,". The fake list drops its widths map, and the view tests stop referencing the removed functions.